When the application starts up, nothing sets up a supervisor with the object classes registered. Operations on model objects that are meant to be dispatched through the application therefore have nothing to go to. Startup should leave a current supervisor in place with every object class registered, and shutdown should release it.

Right now StartUp builds the text and document modules and then installs the block file lookups. ShutDown undoes those steps in reverse order: it removes the lookups and releases the document and text modules. No part of this brings an application supervisor into being, so object operations have no place to be dispatched. I am going to keep an AppSupervisor in a file-local unique_ptr inside the anonymous namespace, beside messageBoxSink. At the end of StartUp I create it, call MakeCurrent on it, and pass it to RegisterObjectClasses.

I do this last because the supervisor probably depends on the modules and lookups already being in place. To keep the reverse order, ShutDown resets it first, before the lookups are removed. I still need to check whether reset also clears the "current" pointer, or whether something could keep a dangling current supervisor after shutdown. A test should confirm that after StartUp there is a current supervisor that knows every object class, and that ShutDown tears it down cleanly.